The backup command works out whether the backup succeeded by comparing the window's status-line text with a fixed message. If that wording changes, a good backup would exit as failed. The exit code should follow the backup's actual result instead.

Today BackupCommand calls dlg.OnBackup(), prints the backup file, and then reads session.Window().StatusText(). It returns kExitSuccess only when that text equals kBackupSucceededStatus, "Creating backup successful." So the exit code hangs on a UI string that sits in two places and can drift. OnBackup already calls BackupFirmware and branches on its result being 1. The plain fix is to have OnBackup return that int and let the command test result == 1. I prefer this to moving the string into a shared constant, because the status text is for display, not a contract. Once nothing reads the constant, it can go.

The declaration of OnBackup in the dialog header changes from void to int and gets a note that it returns BackupFirmware's result. Other callers, such as a GUI button handler, can probably ignore the value, but that needs a look. The status line still shows both outcomes as before. PrintBackupFile still runs before the exit code is chosen. A test should make BackupFirmware succeed and fail, then check that the exit code is kExitSuccess or kExitFailed to match, whatever the status text says.